When one script replaces another, the images predicted for the outgoing script are decoded ahead of time but never loaded. They stay held in the image cache with nothing to release them. Replacing a script should release the predicted images it never used, so memory does not pile up across a long run of scripts.

Right now luaInit resets scriptErrors, records scriptMemoryKB, closes the old state with luaClose, and then calls writeStats with liveTextureCount and the replaced size. Script image predictions are keyed by script path. loadScript is about to call predictScriptImages for the next chain, so the script being replaced can leave decoded images behind that no one ever asks for. Nothing in this file records which script the state is running, so there is nothing to drop them against. I keep a file-local runningScript. After luaClose I call dropImagePredictions on it when it differs from the new path, then set it to the new path.

If a script re-inits itself with the same path, its predictions must survive, because the new run will use them. That is the point of the inequality check. On the very first init runningScript is empty, so the drop runs with an empty owner and probably does nothing. Putting the drop before writeStats means the stats reflect the state after the release. The other cases are handled elsewhere. gameInit drops a chain requested by the menu, and loadScript drops a chain that is replaced before it ever runs.

A test should cover three things. Switching scripts releases the old script's unused predictions. Reloading the same path keeps them. The stats are written after the drop.